Filling a calendar over many consecutive days is slow. For every day, the festival lookup converts the absolute day to a Hebrew date and then compares that day against every festival in the table. Views and exports that walk through whole years therefore repeat the same work hundreds of times. I want the per-day festival query to be cheap when days are asked for in order. The results must stay exactly as they are now: the same festivals, in the same ascending id order, with the same first-year cut-off, under every combination of calendar rules.

Today `FestivalYearOf` caches one computed Hebrew year in eight thread-local slots, keyed by diaspora, by `postponeShushanPurim` and by the parity of the year. For each festival the cached year holds a `shownDays` entry: the absolute day it falls on, or 0 when it has no date or when its Gregorian year is before `row.firstYear`. `FestivalsOn(d, h, rules)` scans all `kFestivalCount` ids and compares each entry with `d`. The two-argument `FestivalsOn(d, rules)` always calls `HebrewFromAbsolute(d)` first, only to learn which year to look up. So a day costs a full Hebrew conversion plus a linear scan, even when the year is already cached.

My plan is to invert the table. `Compute` will record the year's start (1 Tishri, from `AbsoluteFromHebrew`) and its length (`Days_In_Hebrew_Year`). It will also build one 64-bit mask per day of the year, with a bit set for each festival shown that day. A lookup becomes a single index, `d - start`, and then a walk over the set bits using `__builtin_ctzll` and `bits &= bits - 1`. That walk yields ids in ascending order, as the old loop did, so `GetSpecialDay` keeps its "highest id names the day" behaviour. A `static_assert` pins `kFestivalCount <= 64`. The array needs 385 entries because that is the longest Hebrew year. The first-year test is unchanged: skip the festival when the day is 0 or when `firstYear` is nonzero and later than the Gregorian year of the day.

To avoid the Hebrew conversion in the two-argument overload, I keep a thread-local pointer to the last year used, one per rules combination. I pull that combination into `RulesSlot`, and the year cache uses it too, so the two can't drift apart. The pointer goes into the cache array, and that entry can be overwritten by `Compute` for another year of the same parity. That is why the check runs against the entry's current `valid`, `start` and `length` rather than trusting the pointer. I also store the rules in the year and compare them. The slot only encodes two flags, and `CalendarRules` may hold more. This needs an `operator==` on `CalendarRules`, which I still have to confirm exists. Only on a miss do I convert `d` and fetch the year.

I considered caching the last Hebrew date and stepping it forward instead. The year-range check is simpler and needs no month arithmetic. The same idea of remembering the last year is applied in the Gregorian conversion, which the first-year test calls in `Compute` for each festival that has a day and a nonzero `firstYear`.

Edge cases follow. The index `d - y.start` is only valid if `d` lies in that Hebrew year. The three-argument overload relies on the caller passing a matching `h`. For the same reason, every festival day that `ComputeDate` produces for a year must lie inside that year. I believe it does, but that needs a look before I index with it. The caller side also changes: `GetSpecialDay`, `GetRoshHodeshType` and `GetOmerCount` gain overloads that take a known `HebrewDate`, so a caller that already has the date converts once.

Tests should compare the fast path with the reference across several consecutive years. For each day and each of the four rule combinations, `FestivalsOn(d, rules)` must equal `FestivalsOn(d, HebrewFromAbsolute(d), rules)`, including the order of ids. The tests should cross Rosh Hashana boundaries and include 385-day years. They should alternate rules between calls and jump backwards so that cache slots get reused. They should also check festivals right at their `firstYear` boundary.